The generated manual page's .TH title line mishandles odd values. The command name goes in unquoted. The source and manual-title fields are wrapped in quotes, but any double quote inside them is left as-is. A source such as `say "hi"` or a tool name that needs escaping therefore breaks the header's arguments. Every .TH field should come out as a correctly quoted roff argument so groff reads the header as intended.

Right now `manualPage` builds the .TH line by hand. It runs `upper(root.name)` through no escaping or quoting at all. It wraps `roffText(info.source)` and `roffText(info.manualTitle)` in literal quotes but never doubles any embedded `"`. The `request` helper already does the right thing: it runs the text through `roffText`, doubles each quote and wraps the result. But it only emits a whole request with one argument, and .TH needs several arguments on one line.

So I'll split the argument-building part of `request` into a small `quoted` helper. `request` then becomes a thin wrapper around it, and `manualPage` calls `quoted` for the name, the source and the manual title. The section and the empty third field stay as they are. That keeps one place that knows roff's doubled-quote rule, instead of copying the loop.

The name now passes through `roffText` as well. A leading dot like `.tool` becomes `\&.TOOL`, quoted. The existing header test has to expect `"PALAVOX"` in quotes. A test should also pin down the awkward case: `.TH "\&.TOOL" 1 "" "say ""hi""" ""`, with groff still reporting no warnings.